Each place that reads or writes a zev.ini setting spells out the section, the value's type and its default itself. For the selection date, that means repeating that it lives under Geral, is a date, and falls back to today when missing. These details can drift apart between callers. I want each setting to be described once, with its key, section, type and default together, so every reader and writer agrees. The tests should keep passing against the same zev.ini keys.

Today settings::SelecaoData, Atacado and MinBalanca are plain key names. The selection-date code pairs them with settings::Geral and picks the matching TIniFile call by hand: ReadDate with Today() as the default, WriteDate for writes, and ValueExists followed by ReadString when it needs to know whether the value is there at all. Nothing ties the key to its type or default, so a new caller could read the date as text, or fall back to a different default, without anything catching it.

I'm turning each setting into a small descriptor that carries its key along with how it is read and what it defaults to. Generic ReadSetting, ReadSettingText and WriteSetting helpers then take the descriptor. The selection-date code shrinks to calls on settings::SelecaoData, and the explicit ValueExists check folds into the text helper, which still gives an empty optional when the key is absent. I'm keeping settings::Geral a plain section name, because tests still pass it directly to TIniFile::DeleteKey and ReadString. Defining the descriptors as pairs or overloads instead would scatter the defaults again.

Since the names no longer convert to strings, every test helper call has to change: SetSetting, Setting, DeleteKey and the CLI test's ReadString. These tests now use the descriptor's key member. That covers the barcode-file tests here, the tree, date, changed-price, menu and CLI tests. The zev.ini keys themselves don't change. The existing tests should still pin down several things. A failed or cancelled command leaves SelecaoData at "01/01/2020". Successful tree and barcode-file selections write today's date. A missing key is still rewritten from the database record.